On a large zone, one click in the editor feels sluggish. Each whole change runs the full zone check before the frame that shows the painted cell is presented, so the change and its findings appear together, late. The painted cells should appear at once, with the findings following a frame later. The click benchmark should measure the two costs separately so the split stays visible.

Sync now rebuilds the findings list inline whenever the model is not in a stroke, so on a big zone the click-and-present benchmark times the paint and the whole check together. The editor side is moving the check behind a timer for zones over the quick-check cell count, set a little longer than a frame. The benchmark has to follow that. After the first Present it now has to advance the fake clock by 20 ms, run the due timers and present again, or the check never runs inside the loop. FakeClock's now field is becoming settable, which makes this possible. The benchmark uses a 40-cell zone. I'm assuming that means 40×40, which is 1600 cells and within the 2500 limit. If so, the check still runs inline here, so the timer step may have nothing to do. That needs a look.

I turn the body into a Click helper with a checked flag rather than writing two nearly identical loops. The unchecked variant pauses timing around the timer step and the second Present. That keeps the same work per iteration but reports only the frame that shows the cell, in microseconds. The checked variant times everything, in milliseconds. Pausing instead of skipping the step matters: without it, the next iteration would start with a pending check and stale state.